When a standard diameter's radius overflows and the radius field is blanked, the segment count (中节数) field is blanked as well, although the count does not depend on the radius. The proposal should still offer the segment count, so the user keeps a usable value.

In standardLookup the radius is the book entry at row IntJ - 1, column 0, multiplied by DblD. If that product is not finite, TxtWJ gets kBlankText. That is right, because a stale radius next to a new diameter would mislead. But the same radiusOk flag also decides TxtZJS: a non-finite radius forces the segment count to blank even when IntK is at least 0 and below BookTable::kRows. The count is read straight from DblBook at IntK and does nothing with DblD, so tying it to the overflow check throws away a valid proposal.

I'll keep the finiteness test for TxtWJ alone and make TxtZJS depend only on the IntK bounds check. An out-of-range IntK still gives a blank. I'll update the comment to say the count is proposed regardless. A test should push a diameter whose radius overflows and check two things: TxtWJ comes back blank, and TxtZJS still shows the book's count.